The intro test carries its own private reader for the 24-bit .bmp screenshots the game writes. Now that radar models and meshes are joining the demo content, other screenshot tests need to inspect pixels the same way. Copying the reader into each test would let the copies drift apart. The intro test should keep checking pixels exactly as it does today, through one reader that every screenshot test shares.

Inside its anonymous namespace, the intro test defines a Screenshot struct. Load reads the whole file. It rejects anything under 54 bytes, anything without the "BM" signature, and anything whose byte 28 is not 24. It takes the width from offset 18 and a signed height from offset 22, where a positive height means rows are stored bottom-up. It pads each row to four bytes and checks that the pixel data, starting at the offset in bytes 10 to 13, fits in the file. At returns 0xRRGGBB and flips the row when the image is bottom-up. Nothing in it is specific to the intro.

I am taking the struct out of this file and moving it into a shared test helper, probably a header that other tests include, rather than copying it into the radar checks. The helper must stay exactly the same: the signature and bit-depth checks, the stride rounding, handling of negative heights, and the byte order in At. Brightest stays in this file because it works on a plain rgb value. I also need to check that this file includes the shared helper and still builds, and that no leftover includes here are only for the struct. A small test of the helper itself should pin down both top-down and bottom-up files, a width whose rows need padding, and rejection of a truncated file.